When the GUI settings file is huge, for example thousands of saved windows, startup stalls, because the GUI library reads that file in time quadratic in the number of entries. The game should refuse such a file and not hang on it. It should keep the file for inspection, warn about it by path and size, start the GUI from its defaults, and go on writing a small settings file of its own.

Today `Gui::SetSettingsFile` creates the file's folder, logs a warning if that fails, and otherwise hands the path straight to ImGui as `IniFilename`. The contents are never checked, so a bloated file goes into a reader whose cost grows quadratically with its entries. The game itself only writes a few KiB. I'll add a byte cap, a static constant on `Gui` of 256 KiB, and check the size with the non-throwing `file_size`. A missing file still goes through as before. When the file is over the cap, I rename it to "<path>.too-large" rather than delete it, so nothing the user may want is lost. Then I log one warning with the path, the exact size and the cap, and keep the path so the GUI writes a fresh small file. If the rename fails, I say the file is ignored with the error text and set `IniFilename` to null, so ImGui neither reads it nor writes over it. The header comments need to describe this.

The test writes 10000 window entries, asserts the file really exceeds the constant, and runs one frame. It then checks three things: exactly one warning with the exact text, a moved file of identical size, and a new regular settings file under 4096 bytes.